The tutor's main window class does everything: it owns the session state and also codes record text, generates code lines, composes records and codes query files. As a result the record logic can't be exercised or changed without the whole window. I want the record-writing side separated from the window, with the window reduced to controls and thin handlers. The written records must stay exactly the same, character for character.

Right now code, decode and makeCodeLine are MainWindow members. They take the code number as a parameter, and makeCodeLine draws characters from the window's own random_ generator. composeRecord and codeFile likewise reach straight into window fields such as masterFile, sendFile, currentLine, classNotesNo, dataFolder and sessionCodeNbr. I'm moving these into a record book that holds a reference to the session, its services and its drive paths. code and decode keep their bodies and only change owner. makeCodeLine now draws through session_.random(), so the session probably owns the generator. I'd rather share one generator than give the book its own, because the sequence of draws decides which characters appear. A second generator, or a different order of next() calls, would change every code line.

The single-precision arithmetic and roundHalfEven have to stay exactly as they are. The header is already updated: MainWindow loses these members, and the session needs accessors plus setSessionCodeNbr, since codeFile sets the code number from the first line's length. A test should seed the random source, call makeCodeLine for a fixed code number, and compare the output with a known string. It should also check that code returns its input unchanged.